In the issued-invoice list, pressing F8 opens a dialog for choosing the report scope and whether to subtotal by document number. If the user changes that subtotal choice and then cancels, the choice should still be saved for next time, and nothing should print.

The F8 report path opens a modal scope dialog. The user picks a period, a company, and a subtotal mode there. Today the subtotal choice is probably written to the "KVScope02"/"DocuMode" setting only when the dialog is accepted, so cancelling with Escape throws away a preference the user did set. The user expects the radio button to stick, the way the other dialog preferences do. I want the save to happen whether the dialog is accepted or dismissed. Printing must still happen only on acceptance. The simplest way is probably to persist the radio state as soon as the dialog closes, or as soon as it changes, rather than only inside the accept branch.

The test opens the dialog through F8 and clicks "문서번호별로 소계를 출력하지 않습니다.". It then presses Escape and checks two things: the printer canvas count stays at 2, so nothing new printed, and DocuMode now reads "2". That pins both halves of the behaviour: cancel suppresses output, and the preference is still written.